When a content stream shows a text string far longer than any page side, usually from a broken text matrix, the outputs treat the whole run as garbage and drop it. The glyphs that actually land on the page are lost with it. Strings like this should be trimmed to the part that stands on the page, so the visible text survives.

Right now the interpreter reports every string whole. showPieces cuts a horizontal string only at wide gaps, and a run of absurd length, beyond the 14400-point largest page side PDF allows, reaches the outputs intact and gets discarded there. The interpreter needs the page's media box in default user space. I'll add setPageBox storing an optional Rect, and copy it into PageContext when the page context is made in both startParser and collectResourcesWithDict. That way form interpreters sharing the page see the same box. I'll also add kFarTextLength. With no box set, strings stay whole, so older callers keep their behaviour.

The exporter passes the media box and falls back to 595×842 when the box is missing or not finite. The test harness passes the page's media box too. In showPieces, a window in text space drops glyphs outside it, and each dropped glyph ends the piece before it. The box is widened by the glyphs' height so edge glyphs aren't clipped. Tests should check three things: a string over 14400 points is cut to the on-page glyphs, a shorter one stays intact, and with no box nothing is cut.